The pinyin voice's fourth tones fall too little. A lone fourth tone drops only 4–5 semitones, so learners hear falls that are shallower than a Mandarin speaker would make them. Tones should be shaped per syllable so that falls are clearly heard. We also have no reliable way to say where each syllable of a synthesized term sits in its audio. The figures bench and the tests guess syllables from voiced stretches, and those guesses only hold when the counts happen to agree. Each term's audio should come with the timing of its syllables, taken from the voice itself.

At the moment the espeak-ng callback `collect` only appends samples to a QByteArray passed as user_data. `synthesize` then trims silence and returns the PCM, and the child process sends back an int32 byte count followed by the samples. Nothing in that path knows where a syllable begins. Any pitch shaping or measurement therefore has to work from the waveform alone, which is what the bench's voiced-stretch matching did. It agreed with the syllable count only sometimes.

The voice already knows the timing. If I initialise with espeakINITIALIZE_PHONEME_EVENTS, each callback carries espeakEVENT_PHONEME entries with a sample position and a short phoneme name in id.string. So user_data becomes a small Take that holds both the PCM and a list of Phone entries. The callback walks the event array up to espeakEVENT_LIST_TERMINATED and records each phoneme's sample and kind. id.string is not guaranteed to be null-terminated, so I copy it into a buffer one byte larger. I also return early when events or user_data are missing, and append samples only when wav and count are valid.

The shaping runs before trimming, while the phoneme samples still match the untrimmed PCM. `shapeTones` gets the phones and the tones from `inputTones(input)`; that code lives in a new contour module so the bench and tests can share the tone parsing the bench kept to itself. Trimming moves sample zero, so `trimSilence` must now return the first sample it keeps. I subtract that from every phone before building spans. When the whole buffer is silent it clears the PCM and returns 0, which is fine because the spans end at a length of zero. `syllableSpans` receives the trimmed sample count so spans cannot run past the end.

The spans then have to cross the process boundary. After the samples, the child writes an int32 count followed by a from/to pair for each syllable. The parent reads them in that order. The refused case (size -1) still carries a count, so the parent reads a zero-length PCM rather than bailing out early, and the stream stays in step. It then returns an empty PCM, which `pcm()` leaves uncached. The count is checked against a new MaxSyllables of 64 before the marks are allocated. Any short read falls through to stopChildLocked as before. Each pair becomes a SyllableSpan whose third field is filled with the end sample for now; contour.h needs a look to confirm that choice.

The cache entry stores the spans beside the PCM. A new public `syllables(pinyin)` calls `pcm()` to make sure the entry exists, then takes the lock and looks it up. If the entry has already been evicted between those two steps, the result is an empty list. The header comment on Pitch/Range should say that shaping now takes a lone fourth from 4–5 semitones to 6–7. The bench should switch to the shared `inputTones` and to stretches cut by spans.

Tests should pin down several things. `inputTones(speechInput(...))` must give the right tones for neutral syllables inside and at the end of a term, for erhua r, and for ü. The span count must equal the tone count. Spans must be ordered, non-empty and inside the PCM, and each must hold at least a few voiced pitch frames. A lone fourth tone must now fall more than the old 3.5-semitone threshold, and 5.5 looks like the right new bound. Cache behaviour and the refused-input path must stay as they were.